Two small misalignments show up in the menu pages. On the key-mapping page, each row's keyboard and pad key names sit a few pixels too low compared with the row names beside them. The row names are drawn inside the row pictures, two pixels under their top. The key names should stand on the same line. On the save-slot page, the bottom prompt (PLAY/ERASE/BACK or CONFIRM/BACK, for pad or keyboard) starts at the very left edge and touches the picture's border. It should begin at the same margin the slots use. Both make the menus look sloppy.

In LayoutKeyMapping, each row pushes two Text draws: the keyboard name at x - 10 and the pad name at x + 75 after x advances by 32. Both use y + 5. When a name is missing they show "UNDEF." in kUndefinedRed, and otherwise the name in kNearWhite. The row-name pictures hold their text two pixels below the row's top, so at +5 the key text sits three pixels low. The fix is to drop the key text by 2 instead of 5. I'll give that number a named constant next to the other layout constants, such as kKeyRowIndent. The constant gets a comment saying the pictures hold the names two pixels under their top, so nobody later reads it as arbitrary. The color, the UNDEF logic, the exception at i != 13 and the i >= 4 rule for pads all stay as they are.

In LayoutSlots, the prompt is drawn at x = 0 and y = kSlotPromptBottom - LineHeight(). I could add a new slot-page constant for the x position. The page already has a shared margin, though: UI_Menu::GetMenuPlayMarge(). Using it keeps the prompt in line with the slots and follows that margin if it ever changes. The vertical position stays the same. The confirm variants start with leading spaces for their own centering, so they shift right by the same margin as the others. That is probably fine, but it should be checked on screen.

A layout test should pin down three things. The key and pad Text draws sit exactly two pixels under the row's y, for both the normal and the UNDEF cases. The slot prompt's x equals GetMenuPlayMarge(). And its y is still kSlotPromptBottom minus the line height. Any existing expectations built on the +5 offset or an x of 0 will need updating.